When the album build reads a vector drawing's parameters to learn its size, before it asks for the side it keeps, the drawing's own width and height should be reported without the picture being drawn. A huge drawing, such as one with a 16000-pixel box, would otherwise cost a full render just to learn its size. A drawing without objects should still fail the read and say so. Reading by file extension should give the same result.

The view-data renderer today always draws. For object files (type 25), RenderObjects resizes the view's image to the kept size, fills it white and draws the objects. For combined files (type 27), RenderLayersAndObjects flattens the layers and then draws the objects over them. Both end by assigning the view's bitmap to Image. A parameter read has no picture to receive, so I want it to pass a null Image. When Image is null, the renderer should still load the file and work out the extent. Then it should call TellSizes with the own size as both the made and the original size, and return before it resizes or draws anything. The closing Image->Assign also has to be skipped when Image is null.

I'm adding a Draw argument to the two render functions so that the no-picture case, the NoImage throw for an empty or off-origin drawing, and the size logic stay the same for reading and drawing. A separate size-only path would duplicate those checks. For the combined file, the size is read after FlattenLayers, because flattening replaces the image. For a null Image with any type other than 25 or 27, the read probably just fails. The header comment on the installed renderer needs to describe the null-Image behaviour.

The test should check the huge, plain, combined and empty fixtures through ReadParamsFromFileFormat. It should expect the right Width, Height and OriginalWidth, AbortFlag and a zero format for the empty file, and an empty current bitmap. It should also check that ReadParamsFromFile finds the PXV type from the extension.